Every UI section source file declares its own private copy of the same small widget-construction helper inside an anonymous namespace. The helper creates a widget with a parent, sets its object name and sets its geometry. The tax groups, cashiers, departments and articles sections each have an identical copy. This duplication invites drift: a fix or tweak made in one copy silently misses the others. The helper should live in one place that all sections use. Widget construction, naming and placement must stay exactly as they are now, so the dialogs look and behave the same.

Right now TaxGroupsSection.cpp has a template `make<W>(QWidget *parent, const char *name, const QRect &r)` in its anonymous namespace. It does `new W(parent)`, sets the object name, sets the geometry and returns the pointer. The constructor calls it for the group box, the table view, the two labels, the time and date edits and the read/write buttons. CashiersSection, DepartmentsSection and ArticlesSection each carry a byte-for-byte identical copy. Nothing is wrong with any single copy. The problem is the repetition itself: four definitions of one idea, each invisible to the others because of internal linkage.

My plan is to move the helper into one header, MakeWidget.h, and give it a slightly more descriptive name, `makeWidget`. Each section then includes that header and drops its local template. The name change matters more than it looks. A bare `make` in a shared header is a generic identifier that could collide with other helpers or read ambiguously at call sites. Keeping the old name while removing the local copies would also be possible, but the rename makes the shared origin obvious.

Another option would be a protected member on the `Section` base class. I'd rather not tie a free-standing Qt helper to the section hierarchy, because nothing in it needs `SectionHost` or `link()`. A header-only free template keeps it usable from any widget-building code. Since it is a template, putting it in the header is natural and needs no new translation unit. It has to be inline-safe, which templates already are.

The signature has to stay the same so the call sites behave identically. Parent is a `QWidget *`, name is a `const char *` and geometry is a `QRect`. DepartmentsSection passes `name.constData()` from a local `QByteArray` built on the line before. That still works, because `name` outlives the call. The articles section also calls the helper without using the return value, for heading labels, so it must not be marked `[[nodiscard]]`. After removal, TaxGroupsSection's anonymous namespace only holds its constants, which is fine. I should also grep for any other section files with their own copy. In the articles file, the include of Cp1251Table.h moves to Cp1251.h in the same pass, and I need to check that the renamed header exists.

Behaviour is unchanged, so there is little new to test. A useful check is that each section's widgets are still findable via `findChild` by their object names, for example "btnTGRead" or "dtpTaxGroups". They should also report the expected geometry and parent. A small unit test of `makeWidget` itself should pin the parent, object name and geometry for one widget type.